The block pipeline that runs a pass through producer, processor and consumer stages uses one shared condition variable for all of its queues. Every hand-over of a block, and every end of a queue, wakes all three stages, even though only one of them can use that event. The others wake up, find nothing to do and sleep again. That adds needless context switches and lock contention on the audio path for every block. Handing a block on should wake only the stage that takes it. Ending the pass must still reliably wake every stage.

Right now HandOver keeps three deques (free, filled, processed) under one mutex. They share a single condition_variable called changed. The end of each queue is tracked by separate bools passed into take by reference: freeEnded, which is a const false, plus filledEnded and processedEnded. Then there is ended for the whole pass. give, endQueue and endPass all call changed.notify_all(). So whenever the producer puts a block on filled, the consumer waiting on processed also wakes, and so does anyone waiting on free. Each of them takes the mutex, checks its predicate, finds it false and goes back to sleep. With three stages that is one wasted wakeup per hand-over, on every block of every pass.

The cause is that one condition variable serves three separate conditions. The fix is to give each queue its own condition variable. Each queue waits only for its own state plus the end of the pass. I'll turn Queue into a small struct holding the deque, its own ended flag and a ready condition variable. Then take, give and endQueue only need the Queue, and the loose bools with their by-reference parameter go away. That also removes the odd const freeEnded. free.ended simply stays false, and the comment on the members keeps saying that free blocks keep coming back until the pass ends.

I could keep the single condition variable and only swap notify_all for notify_one. But with one shared variable, notify_one can wake the wrong stage while the right one keeps sleeping. That is a lost wakeup and a possible deadlock. Separate variables are what make notify_one correct. Each queue has exactly one stage taking from it: the producer takes free, the main thread takes filled, the consumer takes processed. So give and endQueue can use notify_one on that queue's own variable. The mutex stays shared, because one lock over all queues keeps endPass and firstFailure simple, and contention on it is not the issue.

endPass is the edge case. A stage may be blocked on any of the three queues when another stage fails or stops the pass. So after setting passEnded under the lock, it has to notify_all on free.ready, filled.ready and processed.ready. Notifying outside the lock is still fine, because every predicate is checked under the mutex, so a notify cannot slip in between the check and the wait. I'll rename ended to passEnded so it is not confused with Queue::ended. The take predicate becomes passEnded, or a non-empty queue.blocks, or queue.ended. It returns nullptr when the pass has ended or the queue is empty, as it does now.

Every call site in run has to follow. The initial fill goes into free.blocks. The producer takes from free and calls endQueue(filled) when produce returns false. The processor loop on the main thread takes from filled and ends processed. The consumer takes from processed. Anything else in the project that reaches into HandOver's members probably needs a look too, though it is a private nested struct of PassBlockPipeline.

Tests should pin down behaviour, not wakeup counts. A full pass has to deliver every block to consume in order and return normally. A producer that stops early has to end the pass cleanly. A process that returns false, or a stage that throws, must not leave any thread blocked, especially a consumer waiting on an empty processed queue or a producer waiting on free. The first failure must still be the one reported. Running these many times with more blocks than one helps catch any lost wakeup.